When a script sets a display object's blendMode or the stage's displayState using the enumeration value, rather than the conventional text, the property ends up holding the enum's member text ("MULTIPLY", "FULL_SCREEN"). Reading it back then no longer gives the Flash-style string ("multiply", "fullScreen"). Comparisons against those strings in user code break, and so does other code that keys on them. Whichever form is handed in, the property should read back in the conventional lower-camel-case text. This should hold for the stage's display state, where multi-word names like fullScreenInteractive matter, and for blend modes.

Right now DisplayObject::set_blendMode stores whatever string it is given, or "normal" for null. Stage::set_displayState does the same with its state string. A kit enum value converted to a string carries its member name in upper snake case, so setting blendMode to BlendMode::Multiply stores "MULTIPLY", and setting displayState to StageDisplayState::FullScreen stores "FULL_SCREEN". The getters return exactly that. The conventional texts are what scripts and other code expect.

For blend modes every member is a single word ("multiply", "hardlight", "subtract"), so lowercasing the incoming string is enough in set_blendMode. That covers both the enum text and the conventional text without going through the enum at all. For the display state it is not enough: "FULL_SCREEN_INTERACTIVE" has to become "fullScreenInteractive". I'd rather not hand-code a table per enum. So I'll add a general helper next to kitEnumValue and kitEnumIndex that turns a member's name into lower camel case: drop underscores, keep the letter after one as it stands, and lowercase everything else. It returns a null String for an out-of-range index. The stage setter then resolves the incoming string to a StageDisplayState via fromDynamic, which already accepts both forms, and stores the helper's text. The call to host_->setDisplayState still receives the raw state. That probably deserves a look later, but it is not what this fixes.

There are edge cases. Null input still returns early on the stage and still maps to "normal" for blend mode. An unrecognised displayState string goes through fromDynamic, so what gets stored depends on that conversion's fallback. I should check what it yields rather than assume. Lowercasing an unknown blend-mode string just stores it lowercased.

The tests should pin three things. Setting a Sprite's blendMode through Reflect with BlendMode::Multiply reads back "multiply", and "screen" stays "screen". The helper gives "fullScreenInteractive" and "hardlight", and null for index 99. A Stage given StageDisplayState::Normal reads "normal", and one given "fullScreen" keeps "fullScreen".